Closing a script child window can crash or misbehave. As its contents tear down, the script bar, its editor and the language list hide themselves and emit signals. Those signals still reach the frame after it has stopped being a frame. Closing a window should be clean: nothing torn down underneath should call back into the frame.

Today the CChildFrame destructor only unsubscribes from context_.languages. The child widgets (scriptBar_, the editor returned by scriptBar_->Editor(), and languageList_) are probably destroyed afterwards by QObject's child cleanup. By then the CChildFrame part of the object is gone and only a QWidget remains. While they tear down they hide, and their signals still fire into connections whose receiver is this frame. Those slots then run against a half-destroyed object. My fix is to disconnect every connection from those three senders to this in the destructor. Deleting the children explicitly would work too, but it runs against Qt's parent ownership. Blocking signals would be broader than needed.

The bars and list may not exist if Create() never ran or failed, so each disconnect needs a null check. The editor is reached through scriptBar_, so it sits under that same check. The same pattern belongs in CSizingControlBar, for qApp focus changes, and in CMainFrame, for qApp, the clipboard and mdi_. A test should create a child frame, connect it up, destroy it, and confirm that no slot runs on the destroyed frame.